On GTK, an embedded native view such as a web page, placed over a key-coloured or shaped top-level window, gets cut away wherever the window's own pixels are the key colour. Its area vanishes or lets clicks fall through. The shown part of a native view should always belong to the window's shape, whatever lies beneath it in the surface.

NativeHost::Place shows or hides the clip widget and sizes it. Detach removes the clip widget from its parent. Neither tells the top-level window anything. GtkTopLevel::SyncShape builds its shape rectangles from the window's own surface, so a native view sitting over key-coloured pixels is shaped out. I want SyncShape to also add the allocation of every visible overlay child, and then call it whenever a native view is shown, hidden, placed or detached. The host only keeps a WindowHandle, so I look the top-level up through backend_.Find each time instead of holding a pointer that could go stale.

In Detach I have to resolve the top-level before clearing top_, and notify it only after the widget has been removed, so the resync no longer counts that child. In Place, the hide path still notifies when a top-level exists. The show path runs only when the lookup succeeded, so notifying there needs no null check. The Windows web view also needs a white WM_PAINT so the key never shows through before WebKit draws. A test should check that a visible view over key pixels stays in the input and bounding shape, and that it leaves the shape after a hide or detach.